The single-instance MDI windows in both programs (watch, terminal, message and data/file windows) each repeat the same code: one piece opens the window at its default place, and others remember its rectangle while it is resized and when it closes. These copies can drift apart. I want that shared behaviour written once, so every such window places itself and keeps its saved rectangle in exactly the same way.

Today TMessageForm::resizeEvent stores MessageWindowRect from GetNormalBounds only when the form is visible and FormWindowState() is wsNormal. closeEvent stores it only when the rectangle from the normal bounds is not Empty(), which keeps a window that never had real bounds from wiping the saved place. ShowMessageWindow, when no form exists yet, calls SetNextPlacement with DefaultPosition for all four coordinates and wsNormal, creates the form with a null model, adds it to the area if there is one, and shows it. The watch, terminal and file forms of both programs repeat the same three pieces with only the rect variable and the model changed. I will move them into a shared header under framework/simwindows: a template that creates, places and shows a form of a given type and takes a model pointer, because the graphical forms pass a TQuendalModel and the basic ones pass nullptr, and two inline helpers that take the rect by reference and the form as const.

Behaviour must stay the same. The visibility and window-state check on resize, the Empty guard on close, and the early return for an existing MessageForm are kept as they are. Each form file includes the new header. A test should check these points: a resize while minimized or hidden leaves the stored rect alone, closing a form with empty normal bounds keeps the previous rect, and the first show puts the form at the default placement inside the area.